The wave table tests, along with several other test sources, don't match the layout the project's formatter produces. Some lines run past the column limit, hand-aligned tables have drifted out of alignment, and running the formatter over these files rewrites large parts of them. That makes any format check fail. It also means the next real edit to these tests will drag unrelated whitespace churn into its review. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test checks.

The wave table tests hold several hand-laid tables. There are the shape points in ShapesAtTheirTellingPoints, the pinned entries in EntriesPinnedToTheStep, the angle list in RunMatchesSingleLookups, the chaos cases in ChaosWalksTheSpectra and the intensity cases in ScalesHeightsAndWidth. Some were packed several entries to a line with ad hoc padding. Some of the EXPECT lines with a streamed message after them run past the line limit. None of this is wrong as C++, but it is not what the formatter emits, so a formatter pass or a format check rewrites it every time.

I will not hand-tune the spacing. I'll let the formatter own the layout and accept whatever it chooses. Hand-tuning would only drift again.

That means accepting some layouts that look less compact than before. The shape point list ends in a trailing comma, so the formatter puts each entry on its own line. I'll keep that comma rather than strip it to get a packed grid, because the one-entry-per-line form makes later additions cleaner. The pinned-entry table stays as a grid with realigned columns. The angle vector and the chaos Case array come out one element per line, while the intensity Case array stays a realigned grid. The range-for lists over special floats and wave kinds break after the colon. The EXPECT_NEAR and EXPECT_EQ calls move their streamed message onto a continuation line.

The same drift shows up in other test files, so those change in step. The random edge, extent and coordinate pickers and the Pick helper get short case labels on a single line with their trailing comments aligned. The U32 helper splits across lines. A padding comment gets realigned. The invert-mode table and the hue-shift list reflow, and a long MakeImage call wraps. I'd probably run the formatter over the whole test tree rather than file by file, so nothing is left half-converted. Beyond these, which other files need it still needs a look.

The main risk is a reflow that quietly changes a value. That would matter most in the numeric tables, where an entry could be dropped, duplicated or reordered. I'll check that every tuple survives in the same order with the same numbers:
- the shape points such as {kWaveSawtooth, 359, 179.0f / 180} and {12, 90, 0.935f * 0.8438819f};
- the pinned entries from {0, 218, -40348} through {21, 353, -25301};
- the special angles, including the nextafter neighbours of 360 and of kWaveLookupLimit.

The ordering of the degrees vector matters more than it looks. The comment above it says the run is built in groups of eight, aimed at the kernel's short road for a group within one turn. Changing the order would change what the test exercises even if it still passed.

No test needs to be added, since behaviour is untouched. Verification has two parts. First, every test should build and give the same outcomes as before. That includes RunMatchesSingleLookups under both the wide and narrow simd::gAvx2 settings, and the sawtooth check that entries[361] equals -65536. Second, running the formatter in check mode over these files should report nothing. That second check is what keeps the files from drifting again.